The game system has no shared texture cache that scenes and layers can reach. System graphics are not preloaded at startup either. The game object should own one store for the whole process, built over its archive. It should be filled with the system graphics during initialization and published for other code to use. On shutdown it should be withdrawn and emptied, so nothing holds a stale pointer.

Today CGameSystem::Initialize clears and presents the back buffer and starts audio from the backend. It then publishes the stage and applies settings. No texture store is created, filled or published. The destructor resets the current scene, then clears the message box target and withdraws the archive and stage only if they are the published ones. The store type takes the archive pointer in its constructor, so I make it a member right after archive_ and initialize it with &archive_. Member order then guarantees the archive exists first.

In Initialize I call LoadSystemGraphics before SetTextureStore. That way nobody sees a half-filled store. I do this before publishing the stage, probably so that stage consumers can look up system graphics. In the destructor I clear the global with SetTextureStore(nullptr) only if TextureStore() still points at our member, following the pattern used for the archive and stage. Then I release all textures explicitly. This happens after the scene is gone, because scenes may hold CTexture pointers owned by the store. A test should check three things. After Initialize, TextureStore() equals &textureStore(). After destruction it is null, and it is left untouched when another store is published.